The system tests keep their own copies of shared helpers. The LAN-port tests define the event-socket registration handshake locally. The card-cage tests define their own subprocess runner, their own control-command wrapper and their own chassis restart. These should be shared so that new test files, for example ones that register events across a chassis restart, can reuse them instead of copying them again.

Right now the LAN-port test file has a file-local Register that reads the "\x06\n" acknowledgement and sends the socket number. It reads the acknowledgement again, sends the mask, and reads a final acknowledgement, using ASSERT_* throughout. The card-cage file defines Outcome, Vchassis and a CardCage fixture with Control. It also restarts the chassis by building a fresh ChassisLauncher inline. I am moving all of this into the shared ChassisTest header. Outcome, Vchassis and Register become free declarations. Control, RestartChassis and StartChassis become fixture members. CardCage becomes an alias of ChassisTest. Then the local Register here can simply go. A base fixture is the better home than a second subclass, because LanPorts and CardCage both already derive from ChassisTest.

Register keeps its ASSERT-based body and returns void, so ASSERT's early return still works. Its definition has to move into the fixture's source file with identical behaviour. The header comment now says the mask is hexadecimal. The vector include and the removal of the POSIX includes from the card-cage file need a check that nothing else there still uses them. The existing event-socket tests should still pass unchanged, since they only need the shared Register to be found through the header.